Frame pacing on the slice sender can use more than one frame interval inside a single slice send. The interval is read separately when the first slice sizes its batches, when the last slice decides whether to close out the paced frame, and again when the overrun is computed. If the configured interval changes in between, the end-of-frame gate and the overrun figure can disagree, giving a wrong overrun and wrong pacing for the next frame. Each slice send should work from one consistent interval value so that pacing stays predictable while the frame rate is being changed.

Today PaceSlice reads ch.m_nFrameIntervalMs directly in several places. On slice index 0 it passes the field to CSDRTPSliceCommn::PacingBatchSize together with m_nOverrunMs. On the last slice (index + 1 == count) it tests the field against kBatchSpacingMs and then calls EndPacedFrame, which reads the field again, casts it to uint32_t, and sets m_nOverrunMs to took - interval when a batch size is set and took exceeds the interval, otherwise to 0. These reads are separate, so a change to the interval between them, probably from whatever code configures the frame rate while sending goes on, lets the gate see one value and the overrun calculation another.

The harmful case is the last slice. The gate can pass on a value above kBatchSpacingMs while EndPacedFrame then reads a smaller value, zero, or even a negative one. A smaller value inflates the overrun, and that overrun feeds PacingBatchSize for the next frame. A negative value cast to uint32_t becomes huge, so took never exceeds it and the real overrun is silently dropped. In both cases a frame ends with an overrun computed from a different interval than the one that passed the gate.

I plan to read m_nFrameIntervalMs once at the top of PaceSlice into a local, use that local for the batch-size call and the last-slice gate, and hand it to EndPacedFrame as a parameter in place of the second read. With that, the gate and the overrun arithmetic see one value: when EndPacedFrame runs, the interval is known to be above kBatchSpacingMs, so it is positive and the cast is sound. I prefer this to making EndPacedFrame re-check the field, because a re-check cannot stop the two reads from disagreeing. The snapshot covers a single call, not a whole frame; slice 0 and the last slice are separate calls and can still see different intervals, which I accept as a frame-rate change taking effect. The pacing wait between those points still needs a look to see whether it reads the field itself. The declaration in SliceFramingImpl has to gain the new parameter.

A test should pin down that, with a fake clock, the overrun recorded after a frame's last slice is computed from the same interval that passed the gate. It should also check that an interval at or below kBatchSpacingMs never reaches EndPacedFrame, and that a frame sent in more time than the interval records exactly took minus interval as its overrun.